When a conversion run is killed partway (crash, force quit, Aperture scripting dying), the library is left half done. There can be an imported JPEG with nobody tracking it, an original already hidden or moved but not tagged, a leftover trash project and a leftover work folder. Nothing cleans these up later. Running again over the same selection also converts originals a second time. Runs should record enough that the next run can finish or undo whatever an interrupted one left, and skip originals already converted. There should be a repair-only mode (`--repair`) and a way to convert again on purpose (`--convert-again`).

Today all the state of an image being worked on lives in memory, in `m_underWork`. `underWork()` sets it up and `takeOutUnderWork()` uses it to undo a failed image after a ScriptingError: restore the rating, take out the new images. `run()` then clears the work folder and does its cleanup. That covers failures the process survives. If the process dies, everything in `m_underWork` is lost. The library keeps whatever steps had happened, `m_newProjectForTrash` stays as an orphan, and the `Tolvane-` work folder stays on disk. Because nothing remembers what was converted, the next scan or RAW+JPEG run over the same selection simply converts the same originals again.

So I want a persistent journal, a `RunJournal`, kept per library and per run id. `prepareForRun` makes a fresh UUID for the run. `underWork` opens a row per image with the original's reference, its name and the settings that matter for finishing it: processing option, hide, trash, tag, parent keywords and originals keyword. `importFile` records the stray files and the JPEG's path, size and target project before calling `importFiles`, and records the new image's reference afterwards. The trash project's reference is recorded when it is made. `completeImage` marks the row Complete before `finishOriginal`, sets `settled` after it, and then marks the row Done. Any path that leaves the image unsettled marks the row Undone.

At the start of each body, `repairEarlierRuns` opens the journal and walks the unsettled rows of other runs. A row at Complete or beyond is rolled forward: hide, move to the trash project and tag again, in the same order as a normal run, on the assumption that each step does no harm if repeated. Anything earlier is rolled back: take out the new images, delete the stray files, mark the row Undone. After that, `clearDeadRuns` deletes the trash projects of settled dead runs and removes their work folders. A folder is removed only if its name starts with "Tolvane-", so a bad journal entry cannot wipe an arbitrary directory. I prefer replaying forward over always undoing, because once the new image is complete, throwing it away would waste a finished conversion.

One gap is a kill during `importFiles` itself. The library may hold the image while the journal never received its reference. `unrecordedImports` closes that gap by looking in the recorded project for versions whose FileName tag matches the JPEG, and whose FileSize matches too when a size was recorded. It excludes the original and any image the journal already knows. A second edge case is an image the user deleted since the crash. Repairing it throws a ScriptingError. If Aperture is still running, I log the failure and mark the row Undone, so the row does not block every later run. If Aperture is gone, I rethrow.

`alreadyConverted` skips originals that the journal records as converted. It logs the ids of the new images, or their references if those images have vanished. The check is on by default, and the `SkipConvertedImages` default can turn it off. The terminal front end gains `--convert-again`, which sets that default to false, and `--repair`, which runs `tolvaneRepair`. `repairBody` also deletes the current run's trash project and closes with an "All Done" count of what was rolled forward, what was rolled back, the projects deleted and the folders removed. `finishJournalRun` closes the run in `run()`. If the journal cannot be opened, the run goes on without it.

Tests need the fake peer to kill its caller at a chosen call, and the session needs to expose its XDG state folder so each test has its own journal. The existing second-run lifecycle test has to set `SkipConvertedImages` to false. New tests should pin down these cases: a kill during the import is rolled back, including an import the journal never recorded; a kill after Complete is rolled forward; a plain second run skips converted originals; and the repair-only summary reports the right counts.